A user on a German keyboard who types "@" with AltGr+Q should get just the "@". Today nothing in the engine's tests proves that when a hot key such as Ctrl+Alt+Q for Stop is set, because the engine tests hand it ready-made words instead of the raw strokes the system sends. On a layout where AltGr+Q types nothing, the same strokes should still run Stop. I want a test that runs the raw-input capture and the engine together, the way the engine's window joins them. It should also show that the layout is asked only about strokes made with AltGr.

The engine tests already feed raw-input chords in one case, the one where another program holds the chord. There the words reach `engine.OnHotKey` already built. The AltGr rule lives beside the raw keyboard: `IsAltGrTyping` treats a Ctrl+Alt+right-Alt stroke as typing when the layout types something there. Until now the caller had to give the layout's answer as a bool up front. The raw keyboard is gaining a `Take` that returns the word of a stroke that may be a hot key, or nothing for AltGr typing. It asks through a `TKeyQueries` pair: `HeldNow`, and `TypesWithAltGr`, which is asked only for AltGr strokes. The capture code is also moving out of the watch. So I want one engine-level test that joins `TRawKeyboard::Take` to `engine.OnHotKey` the way the window will, and pins the result the user sees.

The setup binds Stop to `scCtrl | scAlt | 0x51`. The system delivers AltGr as a left Ctrl (vk 0x11, scan 0x1D) and then the right Alt (vk 0x12, scan 0x38 with E0 set), followed by Q (0x51, scan 0x10). A small `strokes` helper builds a fresh `TRawKeyboard` each time, so the two runs do not share key state. It runs the three strokes and calls `OnHotKey(*word, true)` for every word `Take` returns. The queries are plain `noexcept` function pointers, so the lambdas cannot capture. The count of layout questions therefore goes in a function-local static, reset at the start of the test.

On the German run the layout says it types, so the two modifier strokes reach the engine and each gives a "reply" with no command. Q gives nothing at all. I expect the steps to be exactly "reply", "reply". The layout should have been asked once, for Q only, and `world.ExcludedAsked` should stay 0. That last check shows that dropping the keystroke happens before the engine, with no exclusion lookup wasted on it. On the second run the layout types nothing with AltGr+Q, so the Q stroke becomes Ctrl+Alt+Q. The steps then go on to "held?", "reply", "popup Stop", "run Stop", and the layout count reaches 2. The key-held answer is always true in both runs, so only the layout answer differs between them.

I am not repeating the raw-keys unit tests here. Those cover the left Ctrl+left Alt case, right Alt without Ctrl, and which strokes the layout is asked about. This test is about the joining: what reaches the engine, and what the engine then does. The watch's own wiring needs a look once the capture class exists. It must call `Take` with the system's real queries and pass on only the words it returns.

While I am in the file, two long expectations go past the line width: the `std::find` check for "popup again Volume Up" and the titled-popup step list for Pause. I will rewrap them the way the formatter wants, without changing what they check.